When the file of event-number offsets ("rec_no.offset") is damaged, emptied or deleted, the kiosk today just loads whatever pairs it can read, or none at all. It then goes on sending events under their raw numbers. On a folder whose numbers were shifted above the back office's, those numbers belong to other events already held there, so records get filed under the wrong identity. The offsets should survive the loss of that one file. If they truly cannot be recovered, nothing should be sent, and the local log should say why.

Right now load() clears offsets_ and reads numbersIn(offsetsPath_) pairwise. It keeps each pair whose two numbers are both at most kTop and silently skips the rest. An odd trailing number is ignored, an empty file gives no offsets, and a missing file gives no offsets. takeHighest() writes the file with plat::writeFileAtomic alone. Every failure mode therefore ends in an empty or partial offsets_ map, and wire() probably then maps numbers without the shift. Those events collide with events the back office already holds. The header promises the offsets are on disk before anything goes out with them, but nothing protects them afterwards.

My plan is to keep a copy, "rec_no.offset~", and write it together with the main file in one step through plat::writeFilesAtomic, so the two never disagree. On load, I try the main file, then the copy. A file counts as readable only if the whole file parses: it has at least one line, an even count of numbers, and every number at or below kTop. Otherwise it is rejected outright rather than partially salvaged. A partial map would be worse than none, because it would shift some numbers and not others. An empty file is damage too, since takeHighest never writes one without a line. I'll put this check in a small helper in an anonymous namespace.

If neither file reads, I need to tell "never had offsets" apart from "had them and lost them". If neither file exists, the folder never had offsets, and the raw numbers are right. If either exists but does not read, I set offsetsLost_. A new offsetsLost() returns a Russian reason string, or an empty string when the offsets are known. The upload side probably has to consult it and refuse to send, logging the reason. That caller still needs a look and a change. The header comment and the new member go with it.

A test should set up a folder whose events go above the back office's 1–4, queue some events while the back office is away, and then damage, empty or remove rec_no.offset. Each record must still arrive under its intended number thanks to the copy. With both copies unreadable, nothing must go out, and the local log must carry the reason.